When a dropped sample file's name is not valid UTF-8, JUCE turns the name's F4–FF lead bytes into code points past U+10FFFF. The XML writer does not escape those characters today, so the saved project or host state cannot carry them through, and the path is lost or damaged on reload.

Such characters, up to the largest value a juce::String keeps, should be written so that every XML reader accepts them and read back exactly as they were. Text that earlier versions wrote must still read back unchanged.

At present the escape covers only characters up to U+FFFF. isEscaped picks out C0 controls other than tab, LF and CR, the surrogates, U+FFFE, U+FFFF, and the lead U+FDD0. escape, and appendEscape for the reference form, write the lead followed by four uppercase hex digits. unescape undoes a lead only when exactly four digits follow and they name an escaped character. A code point such as 0x140000 is not escaped, yet XML cannot hold it. Even if it were escaped, four digits could not carry it.

I could lengthen every escape to six digits. That would change how a U+FDD0 already sitting in older text is read, and earlier versions wrote text with the four-digit form. So I am adding a second noncharacter, U+FDD1, as a wide lead followed by six digits, and using it only for code points above 0xffff. isEscaped grows to include the wide lead itself and anything above 0x10ffff. In unescape, a wide lead is decoded only when its six digits name a code point above 0x10ffff and no higher than largestWideCharacter (0x3fffff). Under the short lead the code must stay at or below 0xffff. That bound changes nothing for the short lead, as four digits cannot name a code above 0xffff, which escaped values now include. The rule of one lead per range keeps old text such as U+FDD1 before "010000" or "400000", or before only five digits, exactly as it was. The early return in unescape must look for either lead.

Other code has to follow. The header needs the new constants, and its comment must describe the wide form. The reader's reference check must accept codes up to the largest wide character and treat either lead as a lead. Its fast byte scan must also look for EF B7 91.

Tests should cover the following. Round trips for values past U+10FFFF, lone surrogates, the wide lead alone, and the wide lead before six digits. Old text left untouched: a lone wide lead, wide escapes naming values in or beyond range, and five digits. U+FDD2 must not be escaped. The exact attribute bytes should read &#64977;140000 and &#64976;D800.